Today the sensor conversations (sending and reading parameters, the continuous and single data reads, the profile read, and switching automatic sending off) return nothing. They show the timeout popup themselves and reach into the panels to fetch and refresh values. Callers cannot tell whether a conversation succeeded or why it failed: a timeout, an overlong reply, a bad echo, a link that refused the frame (and its reason), or a request made while another wait was running. I want each conversation to report how it ended and leave presentation to the caller. Parameter sending should take its values from the caller. This would make the tool window and connection check clearer to write and test.

Right now `CheckEcho`, `Befehl3plus4`, `GetDataFrame`, `SendPara`, `GetPara`, `GetData`, `GetProfile`, `StopAutoSend`, `WriteFrame` and `AwaitReply` all return void. The only traces of success are the globals `comecho` and `poll`, plus the popup at the end of a failure. The internal `WriteEchoed` already tests `comecho == 1` to decide whether to continue. `SendPara` fetches the panel values through a scope hook, and `GetPara` refreshes the panels when it finishes, so the protocol layer depends on the tool window's UI. The tests show the cost. They install a `getPanelValues` hook, count panel refreshes and count `timeouts` just to see whether a transfer worked.

I'll make every exchange and conversation return an outcome: a `[[nodiscard]]` struct holding a result kind plus the link's error text when the link refused the frame. The kinds are done, timeout, reply too long (serial only, when more bytes are waiting than one reply holds), bad echo, link error, and nested. Nested means the request came while another wait was in progress, so nothing was sent. I prefer returning a value over keeping the hooks or reporting through a callback. Each step becomes an early return, and the connection check can reuse the same small building blocks. The header will expose `WrittenOutcome`, which maps a link write's byte count or negative code to an outcome, and `ReplyOutcome`, which judges a finished wait by the bytes still missing. The connection check's serial and TCP exchanges then become a write followed by a reply judgement, with no popup.

I want existing callers to keep their current behaviour, so a failed exchange still clears `poll` and `comecho` through one helper. That way a continuous read still stops at its first failure. The exception is Nested: nothing happened, so it must leave both flags alone. `GetDataFrame` is the low-level case. It leaves `poll` and `comecho` to its caller, and the wrapper that decodes a frame applies the failure state itself. When a write fails, `bytesToRead` should be reset to a full frame, because no reply can come for a frame that was never sent. On the reply side, a positive missing count means timeout and a negative count means reply too long.

The callers' inputs and outputs change too. `SendPara` will take the parameter values as an argument and store them into the parameter variables before writing. `GetPara` returns done only when every part was read, and the caller then brings the pages in line. `GetData` takes a per-frame callback, and `GetProfile` takes two callbacks: one when the profile buffer and its extremes are complete, and one for the closing data frame. A failed profile block keeps its part of `profileBuf`, the read continues, and the first failure becomes the outcome. `StopAutoSend` still skips a disabled monitoring slot and waits for no reply. The connection check discards its outcome explicitly, because the identification answer shows whether the stop was taken.

Beyond this header, the implementation has to drop its includes of the scope hooks, `EventWait` and `ParameterBlock`, since the header now pulls in the last two. The tool window callers need to show `SetPopupTimeout` on failure and refresh the panels themselves. I should look through the other callers of these functions, because the nodiscard return will flag any that ignore the result.

The tests should send a chosen set of values and check all of the following: the outcome is done, the variables and the simulator's RAM hold them (including a teach vector word), and the command sequence is unchanged. For EEPROM, the store pause should be measured in virtual time. For reads, the test should check a done outcome and the decoded vector. The echo-failure cases should assert the specific result kind instead of a pass/fail flag.